On the root screen, the "coming soon" toast covers the app's name when it slides in from the top. This happens, for example, after tapping a menu entry that isn't available yet. The toast band and the title overlap, so the name is hidden until the toast leaves. The app name should stay fully visible below the toast band whenever a toast is showing. A test should guard this.

The root controller's loadView places the logo at y 36 and the name label at Rect{62, 30, 180, 46}. That puts the title inside the top strip where toasts slide in over the screen, and the toast band probably reaches at least 50 points. The fix is to move the header down rather than shift the toast. Toasts come from a shared queue used across screens, so pushing them lower would affect every other screen. I move the name to y 52 with height 44 and the logo to y 57 so it stays centred on the text. The menu view moves from 96 to 104 so it doesn't collide with the lower title. A comment will explain that the top 50 points are reserved.

For the test I give the name the accessibility identifier "root_title" so the driver can find it. I install a ToastWindowPresenter on ToastQueue::shared(). Clicking menu row 101 should trigger the coming-soon toast, and then I advance by ToastQueue::kSlideSeconds. Both rects are converted to window coordinates. The test asserts that the band sits at y 0, which means it has fully slid in, and that the band doesn't intersect the name. The failure message should report both edges so a regression is easy to read.